Several sources no longer match the project's formatting style. Rows in the EndingPlan test's case table break at odd places. Include lines in the application's main file are out of order across the app/process, app/shell and app/tray groups. Some long calls and lambdas wrap differently from how the formatter lays them out. This makes reformat runs noisy and buries real edits in whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The test `EveryCauseEndsAsAQuitButAStartInPlaceKeepsItsLock` builds a table of cases with positional aggregate initializers. Several rows are hand-wrapped early. For example, "an answer before the application ran" stops after the status 2 and pushes the expected cause onto the next line, even though it would fit. The formatter packs each row up to the column limit before breaking. So I reflow those rows and leave the ones it already accepts as they are. The same kind of drift shows up elsewhere. In one file the includes are not sorted by path. The `reportOtherInstance` duration cast, the `trayKeeper.start` lambda and the `aboutToQuit` connection all overrun or wrap the wrong way. So do the display-gone message concatenation in `EndingPlan::of` and the designated initializer in `ApplicationEnding::finish`.

I considered fencing the test table off from the formatter to keep a hand layout. But the rows have no column alignment worth keeping, and a fenced block would only drift again. Letting the tool own the whole file is simpler. Reordering includes is only safe if no header relies on being included first. The new order moves the app/shell and app/tray groups relative to app/process and to each other, but I still need to confirm it compiles.

The main risk is changing content while moving tokens. Every field must stay in the same position in every row, since the initializers are positional. The escaped literal ":5\x1b[31m" and the expected message with its \\e[31m text must stay byte for byte. No new test is needed. The existing EndingPlan cases should pass unchanged, and running the formatter over these files afterwards should produce no further edits.